marlo-cli's messages are always in Japanese, which leaves non-Japanese users unable to read its errors. The messages should follow the user's locale, and a user should be able to pick Japanese or English with --lang ja|en placed before the command. The usage text should say so.

Right now main copies argv into a const vector of arguments and hands it straight to the commands, so nothing sets a language and every message comes out in Japanese. I start from systemLanguage() as the default. If the first argument is --lang, I map the next argument through languageNamed and remove both from the vector before the usual --help and command dispatch. Then I call marlo::cli::setLanguage, which the commands' translated() lookups read. To allow that removal, arguments stops being const. I only accept the flag in front of the command rather than letting each command parse it, so the commands' own option parsers stay as they are.

There are two edge cases. If --lang has no value, or a value other than ja or en, the program prints usage to stderr and exits with exitUsage, the same as the GUI's exit 2. The usage text also needs a line about --lang, and the Program help test has to expect that exact line. Tests should also cover --lang en producing English messages and a bad or missing value producing the usage exit.